When a kept live-view frame is reused during painting, any blocked moving view whose weak reference has expired throws the whole cached frame away, even when that entry belongs to a later live view that is checked on its own as it is drawn. This causes needless full rebuilds. Only the entries that matter at that point should decide whether the kept frame stays.

Right now, paintLiveViewParts keeps a cached frame only if it still matches the window, surface, scale and place stamp, and only if holdsPicturesFound and refreshMovingBlocked both pass. refreshMovingBlocked goes through every entry in frame.movingBlocked and returns false as soon as a weak pointer fails to lock. That covers entries tied to the live views after the first, which are looked at again later, one by one as each is drawn. So one stale entry there resets kept and forces a full rebuild for nothing.

I'll add a flag, named, to refreshMovingBlocked. When it is false, the loop skips any entry whose frame.blockedBy[b] is set, since I take that marker to mean a later view owns the entry. The early check passes false, and I'll note at that call that the later views are checked below. The per-view call sites probably need to pass true so they keep the full check, and I still need to confirm them. One thing to watch is that indexing blockedBy with operator[] adds a missing key, so it has to be a map or a vector of the right size. A test should show that an expired weak ref on a blockedBy entry leaves the kept frame in place, and that an expired entry without blockedBy still resets it.